Preferences live in one store, so everything the app remembers, login data included, goes into the same file. I want separate named stores kept beside the standard one in the preferences folder. Each should follow a change of the app home, be reloaded on a restart like the standard store, and keep unsaved changes apart from the others. When writing fails, for example on a full disk, callers need to know that changes are still unsaved, to delete a store's file outright, and to check whether the file on disk still holds a given key.

Right now `standard()` gets the environment's single `UserDefaults`, takes its mutex and calls `load` whenever `path_` differs from `standardFilePath()`, which is always `Library/Preferences/defaults.json` under the home. `load` clears out temporary files left by an interrupted write, reads the file, parses it as JSON and takes the dictionary if there is one. `reloadStandard` locks that one instance and loads its own path again. Nothing else can be opened by name, so data that should be handled on its own, like login state, shares a file with everything else.

The environment hands out objects by type, so it can't hold one `UserDefaults` per name. I'll give it a small registry type: a mutex and a map from name to `unique_ptr<UserDefaults>`. Using `unique_ptr` keeps every store at a fixed address, so the references that callers keep stay valid, and the store (which holds a mutex) is never moved. The map uses `std::less<>` so lookups can compare names without building a key. A suite is created empty under the registry lock. That lock is released before the store loads its file, so a slow disk read doesn't block lookups for other names. A suite's path uses the same folder and naming as the standard store, so the path building moves into one helper, and `standardFilePath` and a new `suiteFilePath` both call it.

The "reload if the home moved" step and the "reload in place" step are currently written inline in `standard()` and `reloadStandard()`. I'll move them into member functions that take the store's own lock, so the standard store and the suites share them. `reloadStandard` then also walks the registry and reloads every suite, so a restart drops unsaved changes everywhere. That loop holds the registry lock and then each store's lock. `suite()` never takes a store lock while holding the registry lock, so the locks are always taken in the same order and cannot deadlock. One consequence to accept: when the home changes, a suite reloads from the new path and its unsaved in-memory changes are dropped, just as with the standard store.

For failure handling I'll pull the read-and-parse step out of `load` into a helper that returns the stored dictionary or nothing. `fileHoldsKey` then reads the file on disk, not the memory. `hasUnsavedChanges` reports `dirty_` under the lock. `removeFile` erases the file, and because an empty store and a missing file read the same, it sets `dirty_` only when values remain in memory. A failed `synchronize` already returns before clearing `dirty_`, so the unsaved state after a refused write stays correct without changes.

Some edge cases remain. A missing or non-dictionary file must keep giving an empty store, which the helper preserves. `fileHoldsKey` on a missing file must return false. Names are used as given in the file name, which is probably fine for the fixed names the app uses.

The tests should check several things. A suite's file path is `login.json` next to `defaults.json`, and repeated lookups return the same instance. A saved key does not appear in the standard store. `reloadStandard` keeps saved values and drops unsaved ones. Switching to another home and back swaps the contents. A second test, on a disk that is really or simulatedly full, should show that a write fails, changes stay unsaved and in memory, the old file stays whole, and removing the file leaves nothing in the folder while the values still count as unsaved. TearDown should clear the simulated fault so later tests start clean.